The hostile test that clicks every push button in every window, with extreme values in every field, has to keep working now that the main window carries project buttons. Clicking "Save project", "Save project as..." or "Open project..." would open a file dialog and stall the run. A button that pops up a menu, like the recent-projects list, would do the same. The test should still press everything it can, and the saving path should really run. It should then confirm that every file written, now including project, swap and text files, landed in the working directory and that the project file exists.

Today the test loops over four extreme value pairs. For each one it starts a Program, fills the fields, and clicks every enabled QPushButton in every window. It then checks that every file in the working directory ends in .val, .tab or .cir. Once the main window gains Bsaveproject, Bsaveprojectas, Bopenproject, Bsummary and Brecent, that loop hits buttons that ask the user something. A save or open dialog blocks. An unsaved-changes prompt blocks too. Brecent is a menu button, so clicking it would probably pop a menu and wait for a choice.

I don't want to skip the project buttons by name. That would quietly stop testing them. Instead I install test dialogs through SetProjectDialogs from project_actions.h and keep the previous pair so I can restore it after the loop. The file dialog returns "hostile.kovaro" when saving and an empty string when opening, so an open is cancelled and the state under test stays as it is. The unsaved-changes question always answers UnsavedChoice::Discard, so nothing waits. For menus I take the general route and skip any button whose menu() is non-null. That covers Brecent and any later menu button without naming it.

After the loop I put the old dialogs back, so later tests see the real behaviour. The filename check has to widen to allow .kovaro, .swp and .txt. The .swp is probably an interim file written while saving, and .txt probably comes from the copy-summary or a report path; I should confirm both in the project code. Finally I assert that hostile.kovaro exists, which pins down that saving actually ran with extreme values rather than failing silently.